When I collapse a folder in the folder tree that contains the highlighted folder, the highlight jumps up to the collapsed folder. The dialog and the file list never hear about it, so they keep naming the old, now hidden folder. They should follow the new highlight.

In collapseNode, if the current item lies somewhere below the folder being collapsed, the code walks up the parents and calls setCurrentItem on the collapsed folder. That whole block runs with loading_ forced to true, probably so that the reloading of children does not fire selection notifications. The side effect is that the change of current item is swallowed too. selectedPathChanged never goes out, and listeners keep showing the old path. I will keep the suppression during the collapse. I will record whether the selection actually moved, restore loading_, and then emit selectedPathChanged once. I will only emit if the outer state is not itself loading, so a collapse that happens inside a bigger reload stays quiet. Collapsing a folder that does not contain the selection must not emit anything.

For the test, I build a tree and select a path two levels below "tree". Then I collapse the grandparent and check two things. selectedPath should now be the "tree" folder, and exactly one signal should arrive, not zero and not duplicates.